The "Add Current Program" and "Write Program" items in the phantom collection's menus, for both programs and combos, should not hold up the application while the instrument is asked for its edit buffer. Choosing an item should return at once. The work should finish when the instrument answers or the wait times out. For Add, that means asking the user, storing the edit buffer and selecting the new row. For Write, it means showing the write dialog. Then the menus stay responsive and behave the same for programs and combos.

The typed phantom road tests already cover what happens when a reply arrives after the window closed: after a 2000 tick advance the "No banks avaiable!" message appears and nothing is stored. Nothing yet pins down the menu path itself. I want a test that drives the items by name, "EditAddCurrentProgram" and "EditWriteProgram", through the program or combo command runner, whichever matches the record type. It should check that the handler returns true right away with nothing asked yet. Whether the current handlers wait for the reply before returning is something I still need to check in the command code.

For Add, I preload the dialog answer with 0, run the item, and expect no question until the clock moves on 2000. After that, exactly one question has been asked. The collection's entry at bank 2, slot 57 equals the editor's edit buffer data, and the entry list selects row 57 only. Advancing the clock exercises the timeout path, and that path still has to finish the command. That matters because the instrument may never answer.

For Write, I clear the MIDI log first so the Add traffic does not count. Then exactly one message must go out and it must be the type's request bytes. No notice on the write dialogs' show topic may appear yet, since showing it belongs to the reply. Combos use the same item names, so one typed test covers both kinds. I still need to check how the command runner maps these names for combos, and whether it publishes that show topic when the reply arrives.